Line splitting is scattered across the format readers. foreign_text has its own blank tokenizer and trimmer, the column-header code splits fields on its own, and the check reader rewrites commas and semicolons to spaces before splitting. Each reader should share one definition of what separates the values on a line, so that every format splits lines the same way.

Today the TPS point_line reader splits a line with foreign::blank_tokens. That function treats space, tab, CR, LF, form feed and vertical tab as blanks. The file also pulls in foreign::trimmed through a using-declaration that it probably no longer needs. Other readers each do their own thing. The check reader copies the line, replaces commas and semicolons with spaces, and then calls blank_tokens. Morphologika tests whether a section's rest of line is empty with find_first_not_of(" \t"), which ignores CR and the other blanks. The field separator helpers live in column_header. I'm moving all of this into one shared header and having each reader call its words and trimmed. That is better than keeping the helpers in foreign_text and adding more alongside them. The check reader then builds its values from a separator predicate and stops rewriting the string.

In this file I only switch point_line to words, include formats/line_fields.h and drop the foreign::trimmed using-declaration. The point-count message stays as it is. I need to confirm that words treats the same six characters as white space as the old is_blank. If it does, a line ending in CR or containing a form feed still splits into exactly two values. A test should pin that case, and also a three-value line still being refused with its count in the error.